The command-line tool currently guesses whether a picture came from the cache. It looks at whether the cache file existed and was last modified before the run started. That guess is wrong when the shared cache directory cannot be used and a private cache serves the picture, and it is fragile when timestamps shift. The tool should report where each picture really came from: freshly rendered, read from the shared cache, or read from the private cache. That requires the library's public lookups for wallpaper, logo, background and their greeter variants to report their source. Existing callers must keep working unchanged.

Each public lookup here (getWallpaper, getLogo, getBackground and the Orv variants) builds a property map and hands it to Cache::getImageCache with a merge flag. The caller gets only the Image back. Cache::getImageCache now accepts an optional Cache::Origin pointer, and the cache tests already expect it to report Rendered or PrivateCache. These wrappers just throw that information away. As a result, the command-line tool falls back to comparing the cache file's modification time against its start time. That check looks only under the shared cache directory, so it cannot see a private-cache hit at all.

I want to add an overload of each of the six functions that takes a Cache::Origin pointer and passes it straight through. The existing one-argument versions will forward to the new ones with nullptr, so the property construction and merge order live in one place. I am keeping separate overloads rather than adding a default argument to the exported declarations. That leaves the existing signatures exported exactly as they are, so nothing already linked against the library has to change. The merge flags stay as they are: true for getBackground, false for the Orv background, with the merged() argument order unchanged in each.

The header needs matching declarations, documented as allowing a null origin. The tool then drops servedFromCache and its QDateTime use and maps the origin to text instead. A test should call each new overload against a fresh cache and expect Rendered, then call again and expect SharedCache. With the shared directory made unusable, it should expect PrivateCache. Passing nullptr should give the same image as the old form.